The stored-list reader, writer and format constants sit in the global namespace, and their constants use bare names like LayerListMagic. These can clash with host or other headers and do not follow the project's naming style. They should sit in the project namespace zu, with k-prefixed constant names.

Today ReadLayerList and ReadShortString are defined at global scope. They check the stream's first word against LayerListMagic, and they reject a count larger than Remaining(stream) divided by StoredEntryMinimumSize. The writer and the format header are also global. The format header pulls in the host ABI header, so every one of these names shares a scope with whatever the host declares. Wrapping just one file would split the declarations and definitions across namespaces and break linking. So the reader, the writer and the format header all move into namespace zu together. At the same time the constants take the k prefix: kLayerListMagic, kStoredNameLimit, kStoredListReadLimit and kStoredEntryMinimumSize.

Behaviour must not change. The magic check, the count bound and the 64-character name cut stay exactly as they are. Headers that declare ReadLayerList and the other functions probably need the same namespace, and I still need to check that. The tests pull zu in with a using-directive and take the renamed constants. Those tests cover the largest count of empty entries that still loads and a read past the bound that sets kStreamErrorReadPastEnd. They should still pass without changes to what they assert.